Server replies are written on whatever thread answers, and they block until the client reads them. A client that stops reading can stall the apartment thread. Replies should go out without waiting on a slow client, and what cannot be sent yet should be handed off.

Today the header offers send_all in two forms, both blocking until every byte is written. ServerConnection::send takes a mutex and calls send_frame, which calls send_all, on the answering thread. If the peer's socket buffer is full, the answer blocks there. I want a non-blocking primitive that a reply writer can use. It should try to push the header and then the body in one go and report how much went. The writer can then queue the remainder instead of spawning a blocking wait on the caller's thread. It takes two spans because frames are header plus body, and one sendmsg keeps a small message to one wakeup.

send_available should retry EINTR and use MSG_DONTWAIT alongside MSG_NOSIGNAL. On EAGAIN or EWOULDBLOCK it returns success with a partial count, possibly zero. On other errors it returns ERROR_BROKEN_PIPE. The iovec handling can be shared with send_all through a common helper. Tests should cover three things: a full buffer gives success with zero sent, a partial send gives the exact byte count across the header/body boundary, and a closed peer gives ERROR_BROKEN_PIPE.